Pressing Enter or Escape in a dialog does nothing today. Default and cancel buttons never see the key, whether they sit directly on the form or inside a panel or group box. Those keys should reach the buttons through any depth of nested containers, so dialogs respond the way users expect.

Right now TWinControl::CMDialogKey has two paths. For a child control, or while Alt is held, it passes the message straight to DefaultHandler. For the top control it handles Tab and the arrow keys to move focus. Every other key, Enter and Escape included, falls through to DefaultHandler. So CM_DIALOGKEY never travels down the control tree. A default or cancel button, which is where those keys belong, never gets the chance to claim them. CMDialogChar already solves the same problem for dialog characters by calling Broadcast, so I'll use the same approach here.

I'll replace both DefaultHandler calls with Broadcast. Because each container's CMDialogKey broadcasts again, the message reaches buttons nested inside panels. The Tab and arrow handling in the top control stays as it is, and forms still supply their own handler. Broadcast probably stops at the first control that sets a result, but I still need to check that. A test should cover Enter and Escape reaching buttons that are nested at least two containers deep.